Several test fixtures that need a real frame window each repeat the same boilerplate: register a window class with IxWndProc and 4 bytes of extra window memory, create a visible 800×480 IxFrameWnd (or a subclass), then on teardown destroy the window, drain the message queue and unregister the class. The copies are starting to drift in ordering and ownership handling, and a failed Create leaks the window object. I want one shared way to open and close such a window that every fixture uses, so setup and cleanup stay consistent and new tests don't copy the pattern again.

Today FrameWindowTest::SetUp fills a WNDCLASSW (IxWndProc, cbWndExtra 4, the fixture's class name), registers it, news an IxFrameWnd and asserts that Create succeeds for a visible 0,0,800,480 window. TearDown destroys the window if it still exists, deletes the object because it is not an application's main window, pumps the queue empty with PeekMessageW and PM_REMOVE, and unregisters the class. The filesystem-threads fixture, the device-manager fixture and the FrameCreation test carry near-identical copies, and none of them frees the object when Create fails.

I'll pull this into two helpers. OpenFrameWindow is a template defaulting to IxFrameWnd so FrameCreation can ask for its AppWindow subclass. It registers, creates, and on failure deletes the object and returns null, so callers assert non-null instead of asserting on Create. CloseFrameWindow takes the handle and class name, destroys only if IsWindow still says yes, drains the queue and unregisters. It deliberately does not delete the object: for an application's main window the object goes with the window, and otherwise the caller owns it. That keeps ownership with the caller instead of having the helper guess. The other fixtures will reach these through a shared include under a frametest namespace, which still needs wiring up where they are declared.

The ordering in the caller-owned case matters. In this fixture I copy hwnd into a local, destroy the window, delete the object, then call CloseFrameWindow with the stale handle; the IsWindow guard makes the second destroy a no-op, and the drain and unregister run after the object is gone. In the device-manager fixture the unregister now happens before its checks that the kernel and device manager are null; that looks harmless but is worth watching. Existing tests should keep passing unchanged, which is the real check that the helpers match the old behaviour.